The texture tests have picked up assertions that either repeat something the same test already checks, or tie the test to incidental details. Examples are an exact list of menu entry names, an exact video-memory byte formula, and the no-op results of version calls on a texture with a single version. These make the suite noisier and more fragile than it needs to be. A harmless change, such as a new tester group or a change in memory accounting, breaks tests without any real regression. I want the texture tests trimmed to the checks that carry weight, with comments that still describe what each test verifies.

Several texture tests check the same fact twice, or check something that only happens to be true today. In the upload-and-readback test, the readback of the third image is compared byte for byte with ImageBytes of the source. A separate check that one alpha byte equals 255 adds nothing: the full comparison already covers that byte. In the GPU proxy round trip, after setProxyLevel(0, false), GpuPixels is compared with the original at zero difference. A CopyTo into a fresh image that checks the same pixels again mostly re-tests the copy path, which probably has its own coverage through the tester's "CopyTo" group.

Other assertions tie the tests to details I don't want to freeze. The size-guard loop compares VideoMemoryUsage(-1.0f) with width × height × 4 for every case, so any change to how memory is accounted breaks a test about size limits and proxy levels. The tester menu test compares the whole list of entries with a fixed QStringList. Adding or renaming a group would then fail a test whose real purpose is to show that triggering an entry runs its group and records the command. I'll keep the Trigger call and the command-attribute check, and reword the comment so it no longer claims every group is listed.

The version-handling tests have the same kind of clutter. On a freshly uploaded texture with one version, they check that NextVersion, MergeOldestVersions and PurgeNewerVersions all return false, and that EndUndoableOperation without a begin returns false. In the undo test they also check that PrevVersion fails after PurgeAllButCurrentVersion. NumVersions already says one version remains there, and PrevVersion and PurgeAllButCurrentVersion are still checked on the fresh texture. The remaining calls mostly restate that nothing happens. I'd rather have the tests follow the paint, step and purge sequences that matter.

The standalone ProxyLevel test checks only the static arithmetic. The level behaviour that matters is probably exercised through setProxyLevel and getProxyLevel in the size-guard test, but I still need to confirm that those cases reach the small-texture clamp before I drop it. In the location test, the unplaced probe that stays at location 0 is a side note in a test about the keep query and live state. I'll remove it and narrow the comment to "not live stays where it is", so the comment doesn't promise something the test no longer checks.

I am deleting these checks rather than rewriting them as looser ones. Looser checks, such as "memory usage is positive" or "the menu contains RelativeRegion", would mostly add more to maintain without catching more. Where a check really is needed, it already exists in full somewhere else in the same test. The same clean-up applies to the neighbouring test files. The image shape and half tests, the kernel log test and the render-target tests are trimmed in the same spirit. Comma-joined statements there are split onto their own lines, and a one-line helper used once is inlined. Those files should be reviewed together with this one.

After the trim, each test should still pin down its main claim. Readback equals the uploaded bytes. Full-resolution texels survive a proxy round trip. Each size case gives the expected proxy level and GL texture size. Dropping and keeping the backing image still follows the keep query. Stepping through versions uploads the selected state. Triggering a menu entry records and replays its command. I'll run the whole texture suite to check that nothing it still asserts has changed.